The global options dialog has no way to set how long a network request may wait without any data moving. Users need to adjust this timeout from the dialog, with sensible limits, and have the value saved with the other options so it is used on later runs.

Today the options editor holds the login retry and relogin delay as clamped positions, copies them into TGlobalOptions on Commit, and the form fills and reads spin boxes through those accessors. There is no timeout value anywhere in this path. I need a new member in the editor, plus a getter and a setter in the same style. I clamp to the option's own range, TGlobalOptions::MinTimeout through MaxTimeout (5 to 600 seconds, default 30), rather than reuse ClampUpDownPosition. That helper serves the other up-downs and probably has a different range. The clamping happens both when the editor is built from stored options and in the setter, so an out-of-range stored or typed value ends at the nearer bound.

Commit has to write m_timeout into options.Timeout. The form needs a TimeoutUpDown spin box that is filled and read like the others. Persistence under "Timeout" in TGlobalOptions still needs a look. Tests should pin down several things. Setting 1 commits and stores 5. A stored 100000 loads as 600. The default is 30. The spin box bounds are 5 and 600. A changed value of 45 survives the round trip through the dialog to the store.